Folder creation behaves differently from one feature to the next. Exporting a diagnostics bundle fails when TMPDIR names a folder that does not exist yet. When a file sits where a folder, or one of its parents, should be, the error text depends on which code path runs into it: sometimes "Not a directory", sometimes something else. I want every feature to create missing folders together with their parents. When a file is in the way, every feature should report the same thing mkdir says, "File exists (os error 17)", and leave the file alone.

Today the cleanup test for a blocked logs folder checks the error only against the form "text (os error N)". It uses a regex because the exact wording is not stable. The audio-log append reports "Not a directory (os error 20)" when a file stands in for a parent. The bundle writer gives "No such file or directory (os error 2)" when the temporary folder is missing, instead of creating it. Each path probably makes folders its own way: some create only the last component, and some stat or open through a file and get ENOTDIR. I want one way of making folders that walks down from the top, creates each missing component, and reports the failure from the mkdir on the component that is blocked. When that component is a file, mkdir on it gives EEXIST. That is why a blocking file reports EEXIST whether it is the folder itself or a parent.

Once the text is fixed, the cleanup test can pin the exact string. I also want it to cover a parent that is blocked: write a file at "artifacts", run cleanup_analysis_artifacts, and check that the error is the same and the file still holds its four bytes. The bridge test and the bundle test change to expect EEXIST. A new bundle test should check that a two-level missing TMPDIR is created and the resulting zip unzips.